Creating a new project file is a `YDatabase` method that takes a layout version and builds the schema tables itself. This ties the database layer to schema knowledge. Creation should be driven by the schema side, with the same checks on version range and the same replace-only-when-complete behaviour. All callers (app, CLI, tests, benchmarks) should create projects through that path.

Today `YDatabase::Create(path, version)` takes a layout version (1 … 6) and itself produces the tables of that layout. That makes the connection class know the schema, which belongs in `YSchema`. I'll make `Create` take a build callback and run it on the file it builds under a temporary name. The temporary-file-then-rename behaviour stays, so an existing file is replaced only by a whole project. `YSchema` gets a `CreateProject(db, path, version)` that checks the version against `OldestVersion` and `CurrentVersion`, closes the db and sets a LastError on a bad version, and otherwise passes a lambda calling `CreateTables(d, version)`.

Every caller has to move over: `CDalvexDoc::OnNewDocument`, the CLI `RunNew`, the benchmark `Road` setups, and the test helpers and tests. This test file needs the `YSchema.h` include. The existing creation test should still pin down several things: versions 7 and 0 are refused, version 6 succeeds and reports `Version() == 6`, no temporary or journal file is left behind, and a missing folder fails with a LastError set.